The language-pair dialog that comes up when a file is opened on a fresh profile is only tested with Return, which accepts the preselected pair. Nothing checks what happens when the user opens the source-language drop-down with the mouse and then dismisses it with Esc. That Esc should close only the list, leaving the dialog open and unchanged, and should not close the dialog or bring up an assertion box. OK should then still open the file. I want this path pinned by a GUI test against the real program, with wx assertions caught.

The existing test for the pair dialog starts on the sample file, presses Return, and checks that the frame opens and that the stored source and target languages are written. The path most likely to go wrong is never exercised: a drop-down popup is a window of its own, and Esc could reach the dialog instead of the list. The dialog would then cancel, or a wx assertion would pop up, and the test suite would not notice. So I want a second test. It clicks the source list near the dialog's top right and waits until the number of visible windows goes up. It takes a screenshot, sends a bare Escape without focusing the dialog, and waits until the count returns to its previous value. Then it checks that the "Select Language Pair" window is still the same dialog, and presses Return for OK.

I can already count visible windows, but only inside a lambda in ChooseListEntry, which runs `xdotool search --onlyvisible --class .` and counts newlines. I'll move that into a shared fixture method, VisibleWindowCount, returning size_t, and have ChooseListEntry use it. That is better than copying the lambda. ChooseListEntry's retry loop, which clicks every tenth attempt for up to 50 attempts, stays as it is. My new test clicks once and then polls for up to ten seconds. If that proves flaky I can reuse the same retry pattern.

An unchanged window count after Esc is ambiguous. It could mean the list closed, or that the list closed and an assert box opened in its place. It could also mean the dialog closed, since that removes a window too. Checking that WaitForWindow returns the same dialog id covers the dialog case. For asserts, I'll have the app report wx asserts on stderr from the CQuillonApp constructor. The test then reads stderr.txt and expects no "assert" text there.

After OK, the test should find the "memory.tmx - Quillon" frame and check that the first row reads "Text number 1" / "Text Nummer 1". It then exits with alt+f, x and expects an exit code of 1, matching what the existing flow observes. The file's header comment should describe the new case.